Books often set text direction, either with the dir attribute or with CSS "direction", on the html element, the body, paragraphs, spans or table cells. That setting never reaches the layout, which has to guess the direction of every paragraph from its text. Right-to-left books, and left-to-right runs inside them, can come out wrong as a result. The direction the book gives should be carried through to the layout side and honoured there.

The parser side now tracks a direction on TextStyle. It takes the dir attribute, CSS rules and style attributes. It inherits the direction through inherit() and takeUnsetFields() and writes it as property 23, with value 1 for left to right and 2 for right to left. Auto and unset are not written. On the reading side, QTTextStyle::applyEntry has no case for key 23. It falls through to the `key < kKeyFirstLength` early return, which names 23 among the keys this side ignores, so the value is dropped. I need a kKeyDirection = 23 case that stores the first value into the new QTTextStyle `direction` field, and the comment on the early return needs updating so it says "24 to 49".

The value comes from a file, so I can't trust it. I accept only kDirectionLeftToRight or kDirectionRightToLeft. Any other value reads as kDirectionNone, so a damaged file falls back to the layout's guess from the first strong character instead of holding a nonsense code. The existing tableColumns case clamps into a range, but clamping would turn stray values into a real direction, so I don't copy it. Tests should check that 1 and 2 come through, that 0 and out-of-range values read as none, and that the parser tests still cover inheritance, rules beating attributes, and auto.